Our test helpers spawn child programs with posix_spawn in two places: the child runner used for running a program and collecting its output, and the spawner used for the lrzsz runs. Both repeat the same steps by hand. Each builds an argument vector from the program and its arguments, and builds an environment from the test's own environment plus extra entries. Any fix to one copy has to be made to the other, and the two can drift apart. I want one shared way to build these vectors that both spawners use, with no change in how children are launched.

Right now RunChild builds a list of strings: the program name followed by the args. It then fills a char* vector that points into those strings and ends it with nullptr. It does the same for the environment, copying every entry of environ and then appending the extra env strings. SpawnProgram in the other header does exactly the same thing, with extraEnv in place of env. It also declares extern char** environ itself. The pointers are only valid while the owning string vectors are alive, and in both places that holds because the vectors are locals that outlive the posix_spawn call.

I'll put this in a small class in the child-process header, SpawnVectors. It owns the argument and environment strings along with the matching pointer arrays, and it hands out Argv() and Envp() for posix_spawn. This is better than a free function that returns only the char* vectors: the strings must live as long as the pointers, so storing both in one object keeps them valid for the object's lifetime. There is a trap here. If the object were copied or moved, the pointers could point into the wrong strings. Callers build it as a local and use it at once, so that's fine. The order of the members matters too: the strings are declared before the pointer vectors and are filled before any pointer is taken.

The other spawner header must include the child-process header to get the class. That include also brings in environ, so its own extern declaration can go. Behaviour should stay exactly the same. argv[0] is still the program path, the inherited environment comes first and the extra entries follow it, and both arrays end with nullptr. The existing spawn tests for RunChild and the lrzsz runs are enough to check this. It's worth one check that an extra variable reaches the child alongside the inherited ones.